Every close rewrites "Tbdata.dat", even when nothing in the record has changed. The atomic write flushes to disk, and in short command-line runs that flush is often the slowest part of the run. When the file already holds exactly the current record, closing should leave it untouched. A missing or changed file must still be written.

Today saveAtClose calls the gather callback, returns early when dataFileWritable_ is false, and otherwise always calls writeRecord, which goes through writeFileAtomically with the record's bytes. I want a check before that write. It reads the start of dataFilePath() with readFileStart, asking for layout::kRecordSize + 1 bytes. It counts as a match only when the read returns ReadStatus::Ok, the reported size equals kRecordSize, exactly kRecordSize bytes came back, and std::equal says they match record_.bytes(). Reading one byte past the record size lets a longer file fail the check, so it still gets rewritten. A missing or unreadable file also fails the check, so deleted files are still recreated. The read's error text is thrown away on purpose, because any failure just means we write as before.

The helper is a private const member, and the header comment on saveAtClose needs to say that nothing is written when the bytes already match. The test where a second window program hands over probably depends on the first program having written the file at some point. It should wait until both the lock tag and a full-size data file are present, not only the lock. Tests should cover three cases: an identical file keeps its timestamp, a changed file is rewritten, and a deleted file is recreated.